When a player plays a folder of their own pictures, the game does not handle duplicates well. If the same photo turns up twice, under two names or as a copy, it is laid out twice in one level, and the two copies' tiles look identical but count as different pieces. Tiles that merely look alike, such as flat sky, cause the same trouble. Also, a level in which none of the pictures can be read ends the set, when it should move on to the next level. Repeats should be passed over and named on the panel, and tiles that look alike should be interchangeable.

Today picture_level_load reads the current group's files and reports any that fail through picture_report and pictures_panel_passed_over. It computes shapes from the sizes of the images that did read and lays the level. Each picture is then built by build_picture, which does its own intake_fit to the cell grid size times the art scale. If no image reads it returns 0, and the caller treats that as the end of the set even when later levels have pictures that would read.

The first problem is repeated photos. Paths that are literally the same, or hard links, can be caught at scan time by comparing device and inode in the folder scan. Two separate files with the same contents can only be caught after decoding. So here I compare the decoded images using picture_repeats, which gives, for each picture, the index of an earlier identical one or -1. A repeat is passed over with the reason "the same picture as " followed by the first file's name. Since failures and repeats now both call the report and the panel, I fold that pair into a small pass_over helper. It has to work on the raw decoded images, before fitting, because two files can only be the same picture if their pixels are the same. Images that failed to read have empty rgba, and picture_repeats skips them, so an unreadable file is never called a repeat of another.

The second problem is look-alike tiles. Whether two tiles look alike depends on the exact pixels they are cut from. That means the fitted image at the art scale, not the source image. So fitting has to come out of build_picture and happen once, before the level is laid. Each picture is fitted to s.w and s.h cells times INTAKE_CELL_PX times art, and the original is cleared to free memory. I then build a look_picture per picture: the first tile id from picture_tile_id(n, w, 0, 0), the size in cells, the cell size in pixels, and a pointer into the fitted pixels. tile_looks_build turns those into a table, and picture_level_lay takes it so it can set TileLooks before parsing. Whether tiles can be turned also matters to how they look, so the rotate choice goes through picture_tiles_turn(difficulty) in both places instead of comparing against PICTURE_HARD. build_picture now takes the fitted image and uploads it directly, so the pixels on screen are exactly the ones that were compared. The pointers in looks stay valid because fitted is not resized after they are taken.

Third, I move the body into a load_group function that returns bool. picture_level_load loops: if a group loads it returns 1; otherwise it advances with picture_set_next and tries again, returning 0 only when the set runs out. A level whose pictures all fail is thus skipped, and every failure along the way has already been sent to the panel, which can list them when the set ends.

Edge cases: a group where every file is a repeat of an earlier one in the same group can't happen, since the first copy is always kept. A group of all-failed reads goes on to the next level. Shapes are computed only from kept images, so the indices of images, fitted and shapes line up.

Tests should check that picture_repeats marks later identical images against the first one, leaves different sizes and empty images alone, and does not chain a repeat to another repeat. They should also check that tiles built from identical pixel cells, including turned ones when turning is allowed, are treated as one look, and that picture_level_lay leaves TileLooks set.